On macOS there is no way to draw into an offscreen bitmap. COffscreenContext exists as a base class, but the Core Graphics backend only draws into a context handed to it by the platform view. Views that want to render into a bitmap once and reuse it cannot do that on this platform. Examples are cached backgrounds and pre-rendered images drawn at the display's scale factor. The platform frame should be able to supply an offscreen context over a new bitmap of a given size and scale. The bitmap should then be drawable like any other.

Today CGDrawContext derives from CDrawContext and is built only around a borrowed CGContextRef and a surface rect. The constructor saves the graphics state and translates so the surface's top-left is the origin. The destructor restores the state and releases the context. Nothing lets it target a CGBitmap's pixel buffer. CGBitmap also keeps freeCGImage protected and has no way to hand out a bitmap context. So even a subclass could not draw into one and then have the cached image rebuilt.

Rather than write a separate offscreen class, I am making CGDrawContext itself derive from COffscreenContext and adding a constructor that takes a CGBitmap. That way every drawing override is reused unchanged. The surface comes from the pixel size divided by the scale factor. The CTM is scaled by that factor before the shared setup, which I am moving into a private beginSurface helper. A non-positive or non-finite scale, or a bitmap without pixels, leaves cgContext null. So the destructor must skip restore and release when it is null. The bitmap is still kept as getBitmap when there is one. endDraw has to drop the bitmap's cached CGImage, which means making freeCGImage public. Otherwise drawing the bitmap shows stale pixels. CGBitmap also needs createCGContext.

A factory function rounds each side up to whole pixels. It returns null when either pixel side is below 1 (including NaN) or when no bitmap context can be made. Tests should pin down the units-to-pixels rounding, null results for zero, NaN and negative sizes, and the scale factor carried by the bitmap. They should also check that pixels drawn before endDraw appear when the bitmap is drawn afterwards.